The capture view keeps a few copies of the scaled picture. Today it manages the memory for these copies with its own private struct, which calls mmap and munmap directly. That puts POSIX memory calls inside UI-layer code and ties this widget to one kind of system. The project probably has its own place for such platform-specific memory handling. The widget should get its pixel storage from there. Behaviour must stay the same: a copy that is let go should give its memory back to the system at once, whichever thread made or dropped it.

Right now PictureCopies has a nested struct Copy. Its constructor maps an anonymous private region of the requested size and throws std::bad_alloc if the mapping fails. Its destructor unmaps the region, and copy construction and assignment are deleted. The take function holds the mutex and walks copies_. For each entry it skips any copy whose use_count is not 1. For the first free one, it issues an acquire fence and reallocates if the copy's bytes field is smaller than the request. If no free copy is found and copies_ already holds kMostCopies, which is 3, it returns nullptr. Otherwise it makes a new copy and appends it. releaseFree drops every copy nobody else holds.

What needs to change is ownership of the memory, not the pooling logic. The mapping detail belongs in a shared foundation piece, so I'll use platform::PixelBuffer from the foundation headers. I'll replace the Copy member accesses with size() and get(). The Copy forward declaration in the header goes, along with the sys/mman.h include here, and the header needs to include PixelBuffer.h. The explanatory comment about each copy being its own mapping moves into take, since it still explains why the pool works this way.

One option would be to keep Copy as a thin wrapper around PixelBuffer, but it would add nothing. Storing shared_ptr<PixelBuffer> directly lets the same use_count checks keep working unchanged. I still need to look at PixelBuffer itself. I need to know whether it throws bad_alloc on failure the way Copy did, whether it frees its memory immediately on destruction, and whether size() reports the requested byte count. The size check in take relies on that. If it rounds up to page size, reuse only gets better.

A test should check several things. take hands out at most three buffers and then returns nullptr. A buffer released by its last holder is reused, and it is replaced when too small. releaseFree removes only the unheld buffers. The pixels pointer passed back must match the buffer's get().